The code's layout is inconsistent with the project's formatting style. Constructors with member initialisers sit on one line, and trailing comments are preceded by two spaces instead of one. The file should match the formatter's output so that formatting checks pass and later diffs show only real edits.

In this file, the MmSampleStream constructor has its initialiser list and empty body on one line. The audioStream member in StreamObjects has its trailing comment set off by two spaces. Neither affects behaviour. They only differ from what the project's formatter produces. The same pass is probably being applied across the other media sources and tests: constructors broken across lines, single-space comments, long declarations joined, continuation lines indented rather than aligned. This file's share should stay purely mechanical.

I'll rerun the formatter over the file rather than hand-edit it. Hand edits tend to drift from the tool's rules and then get reverted on the next run. The constructor gets its initialiser on its own line and braces on separate lines. The comment keeps its wording with one space before it. Nothing semantic changes, including the member order that lets audioBlock outlive the streams. No new test is needed. The existing tests should simply still build and pass, and a format check should report the file clean.